The test fixtures for the desk list windows have names that do not say what they test. The event list window's suite is called AppointmentTest, and the task list window's suite is called TaskTest. Both derive from ListWindowTest and drive the desk list forms. These generic names are easy to mix up with any other appointment or task tests, and they hide that both suites cover the desk list windows. The two suites should be named after the windows they exercise, in the same style, so that test output and filters show clearly what failed.

Right now the test file for the event list window defines a fixture, AppointmentTest, derived from ListWindowTest. It builds a TAppointmentForm over the shared Context and records the delete-scope answer in Answer, which defaults to TDeleteScope::Occurrence. Every TEST_F in the file hangs off that name. The tests check several behaviours. Rows list each day with its events under a header. Each event gets a dot in its calendar's colour. A list taller than the screen ends with the last day that fits. Delete on a header row, or on nothing, changes nothing. Delete acts on the row under the right click even after a refresh. Deleting one occurrence writes an EXDATE. A moved occurrence is deleted cleanly. Deletes are refused while syncing or on a read-only calendar. The sibling file for tasks has the same shape under TaskTest, built around TTaskForm.

The problem is naming, not behaviour. "AppointmentTest" reads as if it covers appointments in general: parsing, recurrence, the editor. In fact it covers one window, the desk event list. "TaskTest" has the same issue. When a run reports a failure as AppointmentTest.SomeCase, or someone filters with a gtest pattern, the suite name should say which window is involved. The two list windows should also read as a pair.

I'll rename the fixture class to DeskEventListTest and change every TEST_F that uses it. The companion file gets DeskTaskListTest with the same treatment. The "Desk...ListTest" pattern fits the TDeskRow type the helpers already work with, and it puts the two suites next to each other alphabetically. I considered keeping the old names and only adding comments. But comments don't appear in test output or filters, which is where the confusion shows up. I also won't merge the two suites into one fixture. They build different forms and hold different state, such as the Answer field on the event side, so a shared base beyond ListWindowTest would only add coupling.

The edge cases are mechanical. Each TEST_F's first argument must match the fixture class exactly, or the test won't compile. So every occurrence in the file has to change together, including the long names such as DeletingOneOccurrenceWritesAnExdateOfTheSeriesOwnKind and DeleteIsRefusedWhileSyncingAndOnAReadOnlyCalendar. The test case names themselves stay as they are. Only the suite prefix changes. The fixture body stays the same: the Form() helper, the Answer field and the Texts helper above the class.

Outside this file, I still need to check a few things. Anything that refers to the old suite names by string may need updating, such as CI filter expressions, a test runner script, or documentation listing suites. I'll search the project for "AppointmentTest" and "TaskTest" before finishing. The class names are probably also used only in their own translation units. The helpers sit at file scope, so there's no cross-file collision to worry about. Still, two suites with the same name in one binary would break linking or registration in gtest, so the new names should be unique, which they are.

No new test is needed, since behaviour doesn't change. The check is that the test binary builds and runs the same set of cases as before, just under DeskEventListTest and DeskTaskListTest, with the same pass results. Listing the tests with the runner's list option should show the same case names under the new suite names, and none left under the old ones.